The notification-icon tests and the main clock window tests each build their own fixture. Each has its own temporary settings folder, a clock stopped at Saturday 2026-12-05 04:10:54 UTC, a local zone at +5:30 called "India Standard Time", a recording message box, and code that writes ClockInfo.dat and fills in the window's environment. The two copies can drift apart, for example in the instant used or in how a failed settings write is reported. The tray tests should use the same fixture as the window tests, with no change to what any tray test checks.

Today TestTrayIcon owns four members: a QTemporaryDir, a FixedClock, a FixedLocalZone and a RecordingMessageBox. Its init() recreates them before each test. The clock is built from a literal DateTime(2026, 12, 5, 4, 10, 54), the same instant TestClockDlg names kUtcNow. MakeDialog opens ClockInfo.dat itself, writes an OPTIONS section with RUNOPTION, and quietly returns nullptr if the open fails. It then sets clock, localZone, both path fields and messages by hand before adding the hide, minimize and trayAvailable bits. TestClockDlg has almost the same lines, plus its own WriteSettings helper that uses QVERIFY.

Both window test files will use one shared fixture in support/ui_clock_harness.h. It provides ClockWindowHarness, with NewHarness() for init(), WriteSettings() for the settings file, and Environment() for a filled-in ClockDlgEnvironment. I mix it in as a second base after QObject, because moc needs QObject first. The default private inheritance is enough, since only the test class uses it. I could keep the members and share only a free function that writes the file. But then the clock, the zone and the environment wiring would still be duplicated, and those are the parts that drift.

In the tray file, init() shrinks to NewHarness(). MakeDialog writes the RUNOPTION text through WriteSettings, starts from Environment(), and keeps only what differs here: the switches, the trayAvailable lambda over m_trayThere, and the trayWait argument. The includes for QFile, QTemporaryDir, clock, local_zone, message_box and date_time are no longer needed here.

One thing to check is failure handling. The old helper returned nullptr when the file could not be opened, while the shared WriteSettings probably reports failure the way the window test's copy did. I need to look at how the harness behaves there. A failed write should still stop the test clearly, not let a dialog start on defaults. Nothing else in the tray tests should move: m_trayThere and the trayWait default stay as they are. The existing tray tests, such as tipIsCutTo63Characters and the run-mode cases, are the check. They should pass unchanged and need no new assertions.